The shared form-helper header still declares the helpers for strip-list column headings and strip row layout. Nothing should be using them any more. The header should declare only helpers that are in use, so the form-building interface stays small and does not mislead anyone.

The header declares MakeHeadings, which lays text headings over columns of given widths. It also declares StripLayout, which gives a strip's row the same margins and spacing as those headings. A stray forward declaration of QHBoxLayout comes with them, placed just for StripLayout. I believe the strip lists no longer build their headings and rows through this pair. They are probably laid out some other way now, so keeping the declarations only advertises an API nobody should reach for. I'm dropping both declarations and the forward declaration together, not just marking them deprecated, because they only make sense as a matched pair.

Before I do, I need to search the whole project for any remaining caller of MakeHeadings or StripLayout. I also need to remove their definitions from the matching source file. Any file that relied on this header for the QHBoxLayout declaration has to include it itself. A clean build across all form files is the real check. There is no behaviour to test beyond that.